Packing again over an existing archive should keep what was there. Today a re-pack probably produces a fresh file. The archive's permissions then fall back to the default, so a private archive becomes readable by others. Packing to a link to an archive probably replaces the link with a plain file, and the real archive is left stale. Re-packing should keep the archive's mode, update the file the link points to, leave the link in place, and leave no stray files beside the archive.

My guess is that the packer builds the new archive as a new file at the output path. It may write to a temporary file and rename it over the old one, or it may recreate the path outright. I still need to check which. Either way the new file gets default permissions. A symbolic link at the output path would be replaced rather than followed. I want the output path resolved to its final target before anything is written. The link stored here is relative ("out/a.rar"), so it has to be resolved against the link's own folder, not the working directory. If a temporary file is involved, it should sit in the target's folder and be removed or renamed into place, so nothing extra is left there. If an archive already exists at the target, its permission bits should be carried onto the new file before it takes the name. When no archive exists yet, the current default behaviour stays.

The test should pin down each of these. It packs once and narrows the archive to owner read and write. It packs again with a new source file and expects the same mode and the new entry. It then packs through a relative link and expects three things: the link is still a link, the target holds the newest entry with its private mode, and the output folder contains only a.rar. That last check catches temporary files left behind.